The tracking entry code still passes the entry kind (new record or edited record) as a bare int, using its own pair of local constants, while the call-store code passes the same idea as literal 1s and 2s. Nothing stops a caller from passing some other number. In the save step, such a value quietly writes neither the new-record stamps nor the edited-record stamp. I want one shared, typed notion of "new or existing" that both modules use, so a wrong value fails to compile rather than saving a record without stamps. The tests should express the cases in those terms.

Right now the tracking header defines two inline int constants, one for a new record and one for an existing record, with a comment saying they are the entry kinds as the save reads them. `checkCorpNo(int)` and `writeSaveValues(int, ...)` take that int. `checkCorpNo` treats anything equal to the new-record constant as "adding". `writeSaveValues` has an if for new and an else-if for existing. Any other integer falls through both branches, so no ADDED, ADD_METH, SOURCE, KEY or MODIFIED gets written, and nothing warns about it. The call-store side has the same concept, and its test fixture passes `entryKind = 1` and cases built from the literals 1 and 2. Two modules carry one idea with no shared definition, and one of them uses magic numbers.

The root of the problem is the type. An int can hold values that mean nothing here, and it converts freely from any count or flag a caller happens to have. Moving the two constants into a shared header would remove the duplication but not the stray values. A scoped enum in a shared header fixes both. It has exactly the two states, New and Existing, it does not convert implicitly from int, and the calls and tracking code can include the same definition. I'll include it from the tracking header and change both signatures to take `shared::EntryKind kind`. The header comment on `writeSaveValues` also refers to the parameter by name, so it needs updating.

With only two enumerators, the else-if for existing in `writeSaveValues` can become a plain else. That is more than tidying: the silent "neither" path goes away, because every value the type can hold now gets stamped one way or the other. `checkCorpNo` keeps its logic and only compares against `shared::EntryKind::New`.

Callers need a pass. The tracking window that calls these functions probably passes the old constants or an int it tracks. The calls store's setup struct holds an entry kind, and its fixture and case table switch to the enum (a `using enum` keeps the table readable). Anything else that included the tracking header for the removed constants will stop compiling. That is the point, but each such site still needs a look to make sure it maps 1 to New and 2 to Existing and not the other way round.

For tests, the tracking cases are rewritten in terms of the enum, with expectations unchanged, so they pin that the behaviour stays the same. When adding with a found account, SALES_ID comes from the account, and SEGMENT is filled only when empty. When editing, SALES_ID stays as it was. When the account is not found, CORP_NO is cleared, and SALES_ID is cleared only while adding. An empty CORP_NO is left alone. The corporate number must match exactly, not as a prefix. The save tests still check that a new record gets its derived revenue and stamps, and that an edited record keeps its KEY and ADDED stamp while MODIFIED becomes today. The carry-forward test still saves a new record before appending the next one.

I won't add a test for an out-of-range kind. The type now makes that unrepresentable without a deliberate cast, and a compile-time guarantee covers it better than a runtime check would.